Two tests check that an impossibly large pool allocation raises an error the script can catch, with the emitter keeping its old pool. On a system set to overcommit memory, that allocation succeeds and filling it fails, so these tests break there. They should skip on such systems, as they already do under the address sanitizer.

Right now the script test for a too-large allocation, and the emitter test for a too-large pool, skip only when __SANITIZE_ADDRESS__ is defined. That check is made at compile time inside each test. The tests rely on a huge request throwing std::bad_alloc at once, which then reaches the catch in Emitter::SetParticleCount. With /proc/sys/vm/overcommit_memory set to 1, the kernel hands out the memory and the process fails later while filling it. The build is not the cause: whether the tests can run depends on the machine they run on.

So I am adding one shared helper to the test support code, HugeAllocationsFail. It returns false under the sanitizer. Otherwise it reads the overcommit mode at run time and treats only mode 1 as "does not fail". If the file is missing, the mode stays 0, so the tests still run. Both tests will skip when the helper returns false, which keeps the rule in one place instead of copying #if blocks into each test. The tests stay as they are and will still check that the pool is left as it was.